The run check calls POSIX headers and access() directly, so it only builds on Unix-like systems. Sibling netmail code is moving off raw POSIX calls too. The check should behave the same but rely on the project's portable file helpers, so it builds on other platforms.

Right now the check includes fcntl.h, signal.h, sys/file.h, sys/stat.h and unistd.h. It answers two questions with access(..., W_OK). LookAt sets e.writable when the resolved path exists and is writable. CheckCurrentDirectory sets `here` by asking whether "." is writable. Those two access() calls are the only uses I touch here. I'll confirm nothing else in the file still needs the dropped headers, such as a flock, kill or stat call, before I remove them. The packet walker goes through the same kind of cleanup, replacing pread and fstat with ReadAt and SizeOfOpenFile from platform/files.h.

I'll switch to MayWrite for an existing file and MayCreateIn for a directory. These aren't one generic writability call, because "can I write this file" and "can I create a file in this directory" are different questions. On some platforms a directory's write bit says nothing about creating files in it. I also need to check that these helpers are declared in a header this file includes, probably platform/files.h. Tests should cover three cases on this platform: an existing writable PELIDOR.LOG, a read-only PELIDOR.LOG that triggers the "not writable" problem, and a current directory that can't be written.